Rotating or flipping a picture and clicking an entry currently make the window wait while images are decoded and files are written. Edits and previews should happen without freezing the UI. Closing the window must not lose an edit that is still being saved, or delete its file mid-write.

Right now the constructor builds the DropProgress and sets up the table actions, and closeEvent writes or removes the settings file and then cleans up our temporary files. Edits go through rotateSelected and mirrorSelected into finishEdit with a finished file name. That probably means the image work and the file write happen on the UI thread. I want a preview loader with a memory budget, and an edit queue whose results come back later. That makes state per entry: whether a save is still in progress, whether the last save failed so the picture exists only in memory, and whether the file turned out not to be an image. The loading and edit code goes in mw_preview.cpp. This file only needs to include base/previews.h, call setUpImages() in the constructor before setUpTableActions(), and call finishSaves() in closeEvent before the temp-folder cleanup.

The order in closeEvent matters. If the cleanup runs before pending writes finish, it could delete a file that is still being written, or miss one that appears afterwards. So finishSaves has to block until the queue is empty. Uploads of a row whose edit is still saving must wait, which is what uploadWaitsForSave and m_waitingUploads are for. Tests should cover three things: closing during an edit keeps no half-written file, an upload started mid-save sends the edited file, and clicking a non-image file marks it with no preview instead of retrying.